The save functions that rewrite a GPS, OBD-II or combined point file from the grid report failure only as a false return plus a ready-made English sentence passed back through an out parameter. A caller or test cannot tell the three cases apart without matching message text: the grid held no points and the existing file was kept, the grid held no points and there was no file, or the write itself failed. I want these saves to return a distinct outcome for each case, with the user-facing wording still produced in one place, so callers and tests can act on the kind of result.

Right now SaveGpsFile, SaveObdFile and SaveGpsObdFile each return bool and fill a QString error. Each one first calls NoRows. When MaxRows() is not above zero, NoRows writes one of two sentences into error and returns true. If a file exists at the path, or a symlink sits there, the sentence says that file was left as it was. Otherwise it says no point file was written and no runs were made. When the PointFiles rewrite call fails, each save sets error to the RewriteFailed sentence naming the path. RewriteAndTell gives its callback a path and an error string, and when the callback returns false it appends that string to problems.

The problem is that the string is the only record of what happened. Three different outcomes come back as the same false. A test can only check that error is non-empty, and any caller that wanted to treat "nothing to write" differently from "write failed" would have to parse the prose. Building the sentence inside the save also mixes file work with wording for the user.

I'll add an enum, RewriteStatus, with Ok, NoPointsFileKept, NoPointsNoFile and WriteFailed, and make the three saves return it. NoRows keeps its job of deciding whether to stop early, but it now sets a status by reference instead of a string. The exists-or-symlink test that chooses between the two no-points cases stays the same. The wording moves into one function, RewriteStatusText(status, path). It returns an empty string for Ok, and the other three cases return the exact sentences used today, so users see no change. RewriteFailed goes away because its sentence now lives in that switch. I considered keeping bool and adding the enum as a second out parameter, but that keeps the awkward out-parameter style and leaves two sources of truth. A plain return value is simpler, and [[nodiscard]] stays on the declarations so a caller can't drop it by accident.

RewriteAndTell changes to match. The callback now takes only the path and returns a status. If MayReplace allows the rewrite and the status isn't Ok, RewriteStatusText(status, path) goes into problems. The three Finish functions change their lambdas to drop the error argument. The header needs the enum, the text function and the new signatures. The comment "False with error set" goes away, and each enum value other than Ok gets a short note. The switch in RewriteStatusText covers every value, and I'll still return an empty string after it so the compiler doesn't warn about reaching the end without a return.

On edge cases: a symlink counts as "file kept" even when it is dangling, which matches the present check. NoRows still touches nothing on disk, so an empty grid leaves the old file's bytes alone. A failed write still relies on the PointFiles rewrite leaving the old file in place, and only the status value is new.

Tests need updating to the new signatures. The empty-grid test should check that the status is not Ok, that its text is non-empty, and that the file still reads "old". The success paths should assert Ok, and the GPS one should print the text when that assertion fails. The unwritable-path case, writing through a path whose parent is a regular file, should give a status other than Ok, and its text should still contain the path. It would also help to pin the exact status values, NoPointsFileKept when the old file exists and WriteFailed for the bad path. That is the distinction this change exists to expose, and a looser check would not catch the two being swapped.